The line-end test (NUL, LF or CR) is copied as a private helper into several source files, the INI loader and the tokenizer among them. It should live once in the shared text utilities so that every parser treats line ends the same way. Separately, the INI buffer loader heap-allocates a short-lived line reader for no reason.

Right now the INI source defines its own EndsLine in an anonymous namespace, and the tokenizer has an identical copy in its own anonymous namespace. Both treat '\0', '\n' and '\r' as line ends. Duplicates like these can drift apart. I'll move a single inline EndsLine into the text utilities header, next to IsBlank, and delete the local copies. The tokenizer will include core/TextUtils.h. For the INI file I need to confirm that it already pulls in that header, directly or through another include, because its remaining uses of EndsLine will depend on it. I'll also add IsDigit beside it, since it belongs in the same group of helpers.

In LoadBuffer, the TMemoryList is only used inside the function. Wrapping it in TPtr and calling new isn't needed, so a stack object is enough. This only works if TMemoryList doesn't rely on being reference-counted, for example through a private destructor, and I should check that. Behaviour shouldn't change. Tests should confirm that LF, CRLF and CR line ends and a buffer with no trailing newline all parse the same as before.